The in-memory test form exposes all of its internals as public fields, including its texts, selections, message list, sent keys and the logging switch and log, and logging is on by default. Every caller that runs many commands, such as the calculator, the console program and the benchmarks, has to remember to turn logging off. The form should only record operations when a test explicitly asks for it. Its state should be readable but not writable from outside, so callers cannot put it out of step.

The calculator writes straight into the form. Keeps empties a field with form_[field].clear() before replacing it. Run empties form_.messages and the Textcia field the same way, and it walks form_.messages to build the answer's message. The constructor sets form_.logging = false. Once the form's members are private, the mutable operator[] is gone, and logging is off until StartLog(), none of that compiles or is needed. So the constructor can go, and the emptying becomes form_.Put(field, ""), Put(Field::Textcia, "") and ClearMessages(). The message loop reads messages().

Emptying through Put and not through SetText matters. SetText is the FieldOps path and may log or count changes, while the old clear() touched only the text. Put keeps that: it writes the text and runs no rule. The tests should still show that a refused field yields its refusal message. They should also show that messages from an earlier run are cleared before the next one, so prompts do not pile up across calls to Run.